Deciding whether AVX2 can be used currently means querying the processor directly through cpuid, even though on glibc systems the C library has already done that work at startup. In a virtual machine each cpuid query is slow, so the check costs more than it needs to. On glibc, the answer the library already holds should be used, and the direct query kept for other systems.

Right now processorHasAvx2 runs cpuid itself. It asks the leaves that report whether the processor has AVX2 and whether the operating system saves the wide registers, and returns false if either answer is missing. The comment already says it sticks to two leaves because a full survey is slow in a virtual machine, but even those two trap there. glibc gathers CPU features once at startup and exposes them through <sys/platform/x86.h>. Its CPU_FEATURE_ACTIVE(AVX2) reports a feature as active only when it is both present and enabled, which covers the register-saving condition. So I can return that result directly and skip both queries.

The header only exists on newer glibc, so I guard it with __GLIBC__ and __has_include. If the header is missing, the file falls back to <cpuid.h> and the existing code, which stays unchanged behind #else. The header is written for C and uses _Bool, which C++ doesn't have. I define _Bool as bool just around the include, then undefine it. I use a local FINGERPRINT_ASKS_LIBRARY macro to choose between the two paths. It is worth checking that nothing else in the file uses cpuid.h symbols when that include is skipped. A test should confirm that on a glibc build the function agrees with a direct cpuid check, and that a build without the header still compiles and works.